When placing a run's results beside the project fails partway, the files left there can come from two different runs. For example, the new report can end up next to the earlier run notes. A complete run whose report went missing from its run folder is still treated as a success. A project folder deleted during the run is not reported as such. Wherever placing stops, the report, run notes and plot data file beside the project should all belong to one run. The user should be told plainly when the report or the project folder is gone. Paths in messages should all be shown the same way.

Today `placeResults` stages a copy of every result first. After a complete run it then removes the earlier plot data file. Next it removes any earlier result the run did not write, except the plot data file. Last it renames the staged copies into place in `kOutputKinds` order, which is probably report, run notes, plot data. The plot data rule works, but the run notes are not covered by it. If the report is replaced and the rename of the run notes then fails, the new report sits beside the earlier run notes, and the message even says so ("Of this run beside the project: …run.klo"). If a rename goes through and is then undone, for instance because the staged copy was swapped for a link, the earlier file can vanish without being counted as removed.

I want the files beside the project to stay of one run after every single step. The report is the anchor of the set. So, after staging, I remove every earlier result except the report, walking `kOutputKinds` backwards: the plot data file first, then the run notes. Then I walk the kinds forwards. The report is replaced in one rename, or removed if this run did not write one. The new run notes and plot data file follow it. A failure at any point then leaves either the earlier report alone, nothing, or a prefix of the new set. A report-only helper, `isReport`, mirrors `isPlotData`. I considered keeping the old special case and just extending it to the run notes. The ordered walk states the rule once instead of patching one kind at a time. The header comment on `placeResults` has to describe this new order.

For the undone rename, I check `m_folder.Holds` before calling `Replace`. If the name was there before and is gone after a failed `Replace`, I add the kind's description to `removed` and emit `resultFileChanged`, so that the message and the views match what is actually on disk.

`runFolderFault` currently returns nothing for a successful run, before it even checks whether the run folder was removed. I move the `WasRemoved` check first. For a success I also require that the run wrote the report. A complete run without a report lost it in its folder, and the user should be told rather than have the earlier report quietly deleted. In `putResultsInPlace`, if the project folder itself was removed during the run, I skip placing entirely. The note then says the folder was removed and where the run's files are kept. The keep-the-run-folder text turns into a small lambda so that both branches share it. Its wording is unchanged.

Messages now format paths through several routes: a local `native` helper and direct `QDir::toNativeSeparators` calls. I replace all of them with one shared path-display function from its own header. That way this file and others show paths identically, and I drop `native`.

Tests should check, for each result blocked as a directory, both the message and which run each remaining file belongs to, and that the files are all of one run. The rows for the report and run notes change. A blocked run notes name now fails at removal, leaving the earlier report alone and the earlier plot data file removed. A blocked report now also lists the earlier run notes as removed. A preload hook that swaps the staged copy for a symlink just before `renameat` should exercise the undone-rename path. Separate cases should cover a succeeded run whose report is missing and a project folder removed mid-run.